When the bootloader simulator is told to hang up after acknowledging write frame N, it drops the line right after sending the acknowledgement. On a line paced like a real one, the host may never read that acknowledgement. The hang-up should come only once the host has surely received it.

In `BootloaderTarget::answerWrite`, an accepted frame sends `kOk`, increments `framesAcked_`, and calls `hangUp()` straight away when `framesAcked_` equals `options_.hangupAfterAck`. A hang-up discards whatever the line still holds. At a slow rate such as 9600 baud, the acknowledgement byte can still be in transit, so the scenario may look like a hang-up before the acknowledgement. I'll wait 200 ms before `hangUp()` in that branch and add a short comment explaining why. A fixed delay is simpler than trying to confirm the byte has drained. It only has to outlast one byte at the slowest rate the tests use. The `--hangup-after-ack` usage line and the `SimOptions` comment both say "right after", so they change to "200 ms after".

While I'm in the end-to-end failure table, I'll move `--baud 9600` to the front of the two rows that use `--refuse-all` with `--overlong 9` and with `--stray-after-refusal 5`. Their expected exit code 1 and their "did not accept block # 2" message stay the same. The reorder is harmless only if the simulator reads its options regardless of order, which I should still confirm. Any test covering the ack-then-hang-up case at a slow baud rate should pin down that the host sees the acknowledgement before the line drops.